The main window's controls and menu commands are reachable only through bare numeric ids. Tests say things like `Control(1026)` or `Command(32794)`, and the reader has to consult the layout table to learn that these mean the register-callers button or the delete-caller-key command. That makes the caller-panel tests hard to read and easy to get wrong when an id shifts. Every control should be findable by a stable, descriptive object name, and every menu action by a named command. The tests should then read as intent, with no magic numbers.

Today the caller-panel test fixture has `Edit(int)` and `Press(int)` helpers. Both call `Window().Control(id)` and `qobject_cast` the result. The test bodies sprinkle literals such as 1001, 1002 and 1004 for the information-machine edits and save button. They use 1010 to 1015 for the handheld panel, 1037, 1038, 1041 and 1018 for the manual registration strip, and 1026 for the register button. Menu actions go through `w.Command(32794)` and its siblings. None of these numbers say what they are, so a failing expectation like `EXPECT_TRUE(w.Control(1038)->isEnabled())` tells you nothing until you look the id up.

The layout table is where the fix starts. Each `ControlSpec` entry gets a `MainControl` enumerator and an object name, such as "pagerNumberEdit", "saveInfoMachineButton" and "manualCodeEdit". Widgets built from the table then carry those names. The main window exposes `Action(Command::...)` in place of the numeric `Command(int)`. The detection timer also takes a readable name, "hostSearchTimer", in place of "timer256".

For the tests, I could swap integers for the `MainControl` enum and keep going through `Control()`. Looking widgets up by object name through a shared `Find<T>(name)` helper is better, though. It exercises the names that the layout now sets, which is something users of the UI and tools like `findChild` depend on. It also lets the fixture stop knowing about the window's lookup API. So `Edit` and `Press` in this fixture take a `const char*`, and each calls `Find<QLineEdit>` or `Find<QPushButton>`. The other window tests use the same pattern: their `Type` and `Text` helpers change too, and their loops iterate over names. Direct checkbox and combo casts become `Find<QCheckBox>("plusOneCheck")` and similar. Plain enabled-state checks use the untyped `Find(name)`.

One edge case is a misspelt name. `Find` would then probably return null and crash instead of failing cleanly, whereas a bad id behaved similarly before. The typed form also needs the object to really be that class. Another concern is uniqueness. The names must not collide, because a duplicate would make `findChild` return whichever widget it meets first. Labels get names too, like "pagerNumberLabel", so every entry has one. That needs a look across the whole table, not just the controls these tests touch.

Beyond the table and the window, every test that used `Control(int)` or `Command(int)` has to move over. That covers the file-command tests and the main-window start-up and enablement tests, alongside this caller-panel file. Whichever fixture base provides `Find` must be shared by all of them. Any remaining callers of the numeric lookups in production code still need a look before the old accessors can go.

The tests should pin down the same behaviour as before, only addressed by name. Registering puts the newest key on top, and the manual-mode toggle enables "manualCodeEdit" and clears "plusOneCheck". The handheld panel adds, selects and deletes entries. `Command::DeleteCallerKey` and `Command::DeleteCallerKeys` ask before they delete. The download menus send their tables. Because the expectations are unchanged, a pass means the names map onto the same widgets the ids did.